A device-wide reset of the hub sets the configuration directory aside and fills a fresh one before the reset is stored to flash. If another store (the updater's, or the hub's own) writes the configuration to flash meanwhile, it can store a half-reset directory. The same can happen after a hub that ended mid-reset left the directory set aside. Such stores should be refused with a clear reason until the hub settles what the reset left.

Today `ConfigurationStoreRefusal(partition)` refuses a store in only one case: the record in flash holds something restorable that this boot did not restore. It knows nothing of a factory default. The reset will hold the stores' turn from the set-aside until what it set aside is gone, so any store that gets the turn while a "<directory>.before-factory-default" directory still exists has found a reset whose hub ended. Such a store must be refused. The reset's own store must not be, so I add a `setAside` flag that lets it through. I also add a `directory` argument, defaulting to the device's configuration directory, so tests and callers can name another one.

The hub, when it settles, has to decide from the facts. It should remove a set-aside directory only if flash holds the record the reset noted. So I put the three sibling names (set-aside, record note, stored) in one place. That place is `ConfigurationResetPaths`, and it strips trailing slashes so a given directory with or without its final "/" yields the same names. I also add `ConfigurationRecordNote`, one line of tag, length and SHA3-256, so the reset and the settling code write and compare the same text. I check only for a directory, using lstat and S_ISDIR. The refusal names the set-aside folder by its basename and says the hub settles it. A test should show that no refusal is returned normally, that one is returned once the set-aside directory exists, and that none is returned with `setAside` true. It should also check the default path.